Tree deduplication is slow on large, dense inputs. Every suppression check probes a hash map for each of the up to nine surrounding cells, even when most of those cells cannot hold a match. Trees are visited in source order, which jumps across the area, so almost every cell read waits on memory. Deduplication should run markedly faster on big crowded sets of trees. The kept set must stay exactly the same as the plain pairwise comparison gives, including trees sitting exactly one radius apart, zero, tiny and negative radii, and exact or non-finite coordinates.

Today `CellGrid` stores kept trees in one arena of `Entry` records, chained per cell, with each chain's head in an `absl::flat_hash_map` keyed by `CellKey` (two cell numbers plus a flag byte marking which axes are exact). `any_within` does a `find` for every cell in the 3×3 block around the query, or fewer along exact axes, and walks each chain it finds. `walk` visits trees in `tree_source_order`, and each visit does a suppression check and possibly an `add`. That means several hash probes per tree, each landing at a scattered address. Because the visit order does not follow space, the reads are close to random.

For the common case I want a dense array of chain heads. I first pass over the trees and take the bounding box of the cell numbers of every positioned, finite tree whose axis keys are both non-exact. I pad the box by one cell on each side, so a 3×3 neighbourhood never needs a bounds check, which gives width and height of span plus 3. The array is only used when width×height stays within max(2^20, 8·n), checked as `height <= limit / width` so the product cannot overflow. The differences themselves cannot overflow because cell numbers stay below 2^60 in magnitude. If the box is too sparse, the map stays in use and gets its old reservation. Cells with an exact coordinate always go to the map, in both `add` and `any_within`, so their semantics do not change. I considered keeping the map and only caching lookups, but the map is the cost: adjacent rows in a flat array sit side by side in memory.

Second, fewer cells. The side is 2|r|, so a match is half a cell away at most, plus rounding. While r² is a normal double and |coord/side| < 2^40, that rounding is bounded by 2^-11 of a cell. A coordinate whose fractional cell position is more than 2^-8 from the middle therefore needs only the neighbour on its own side, and the block shrinks to 2×2 in the usual case. When r² is zero or subnormal, which includes the zero-radius side, or when the quotient is huge or not finite, I fall back to the full -1..1 span. The margin of 2^-8 against the 2^-11 bound is deliberately generous.

Third, latency. The grid gets a `prefetch` that touches the row above, the current row and the row below in the dense array. `walk` materialises the order vector and asks for the tree 64 steps ahead, which is `kPrefetchAhead`. Since `walk` is shared with the infinite-r² path, it takes a prefetch callable, and that path passes a no-op. In the finite path the lambda checks finiteness first, mirroring `list` and `suppressed`.

The constructor now needs the trees themselves, not just a count, so the call site changes to pass the span. I also fold the chain scan into `chain_within` so the dense and map paths share one comparison against `r2_`, and the `<=` boundary stays identical.

The test should compare `dedup_keep` with the plain loop on crowded random positions, so that matches straddle cell boundaries and the near-neighbour shortcut actually decides which cells are read. Some trees should sit exactly r from an earlier one, along one axis or diagonally. It should cover radii like 0.7, 2.5, 5, 1/3, 1e-3 and a negative one, under both `AnyKept` and `PreferredOnly`. The existing corner and radius-zero tests keep the exact-key and map paths covered.